Saving the animation from the File menu writes whatever the animation window happens to show. The image comes out at the window's current size, so the same scene gives files of different sizes depending on how the window was dragged or tiled. Users want the exported animation frame to be at the scene's own size, 640 × 480, whatever the window's size. It should still look like the frame on screen, and saving must not disturb what the window shows. The graph and curves exports are unaffected.

Today animationImage grabs the form0 picture widget and returns that image unchanged. The saved PNG is therefore exactly the on-screen pixels at the widget's current size. The existing menu test pins this down: it compares the saved image's size to picture->size() and checks two pixels against a grab of the whole window. The file depends on the window geometry, and that is the problem. The scene is composed at kCanvasWidth × kCanvasHeight (640 × 480 per the new test), and the widget merely stretches it to fit.

My plan is to take the frame from the canvas when the scene's canvas is a qt::QtSurface, since that is the frame as composed. When there is no canvas (no bitmaps), I fall back to the picture grab. Either way I scale to the canvas size with smooth scaling and convert to RGB32 so the output format is uniform. I could take the simpler route of always scaling the widget grab. That would upsample or downsample an already stretched image twice, and it would still depend on how the window was sized. Reading the canvas directly gives the true frame. The fallback keeps the no-bitmap case working, stretched the same way.

In the test, I should check both the default window and one resized to 700 × 560. Each time I grab the picture first and assert its size is not 640 × 480, so the test actually exercises a mismatch. Then I save and require the file to be exactly 640 × 480. Pixel equality with the screen is no longer meaningful: the screen's scaling and mine smooth edges differently. So I scale the saved image back to the shown size and count pixels whose largest channel difference exceeds 48. I allow fewer than one percent of pixels to differ. A small helper, differingPixels, keeps that readable. Finally I re-grab the picture and compare it to the earlier grab, to prove the export leaves the displayed frame alone. That matters if the canvas path ever mutates state during export.

Because the loop saves twice, the recorded offered names now include yurana-animation.png twice before yurana-curves.csv. The expectation has to reflect that. The comment above the test should also be updated: the graph is still saved as shown, but the animation is now at the scene's size.

The export file needs includes for scene_layout.h, for the canvas constants, and qt_surface.h. I also need to confirm that form0.scene().canvas() is accessible from here and can be null. The guide-opening code in the same file is being routed through a shared app::openGuide. I should check that the message text stays identical, since the about-dialog test expects "使い方を開けませんでした。" followed by the path.